In an installed copy of Kolovrat, the About box tells the player to read Readme.txt beside the program. No such file is there, because the installed guide lives under the shared documentation folder. The game should find where an installed copy keeps its text guide and point the player to it. A portable copy should keep the guide beside the program as it does now.

UrciSlozky works out two things from the program's folder. One is where the shipped data lies: the portable Data folder, or the installed data path relative to the program. The other is where the player's files go. Nothing records where the text guide is. So the rest of the game cannot tell an installed copy's guide location from a portable one. I'll add a relative path argument for the installed guide, resolved against the program folder the same way as the data path. I'll store the result in a new navod field of Slozky and leave it empty whenever the copy is portable.

The new parameter defaults to empty, so existing callers and the test for the read-only Main folder keep compiling. Skutecne passes a build-time constant. NastavData fills the third member too. In the slozky test I'll pass "../share/doc/kolovrat/Readme.utf8.txt" for both layouts. The portable result must come back empty. The installed result must clean to instalace/share/doc/kolovrat/Readme.utf8.txt, which checks that the ".." is resolved.